The point array class in the collections layer has no class-level documentation. Several of its public members are also undocumented: the assignment operator, getSize, the indexing operators, setPoint, and the getData and getTypes accessors. Someone reading the header cannot learn the important facts without reading the implementation. Those facts are that each point carries a caller-defined type byte, that the class is not persistent, that access is unchecked, and that the data pointers go stale when the array grows. The header should document the class and these members, and the class should appear with the other collections in the layer_collections group.

Today AExPointArray has comments on its constructors, addPoint, clearContents, getPoint and offsetPoints. The class itself has no comment, and neither do operator=, getSize, both operator[] overloads, setPoint, or the two pairs of getData and getTypes. The neighbouring collection headers are getting class-level comments tagged into the layer_collections group, so this class would be the odd one out in the generated docs. This is a documentation-only change; behaviour stays as it is.

For the class comment I want to state what a reader cannot see from the signatures. The points and their type bytes live in two parallel buffers. The type byte's meaning (move-to, line-to and so on) belongs to the caller. Capacity doubles when full, which I should check against addPoint before I write it. The class is not persistent, unlike AByteArray or AObArray, which declare themselves persistent. Element access is unchecked.

For the members, the copy constructor comment already says what gets copied, and operator= should say the same and note that self-assignment does nothing. I still need to check that against the implementation. getSize returns m_count. The non-const operator[] behaves like getPoint, and the const overload returns a copy. setPoint writes only m_points[index], so the point's type byte stays as it was. The getData and getTypes accessors hand out raw buffers, and those pointers become invalid when the capacity grows. That matters most for callers that hold on to them across addPoint. There is nothing to test here beyond making sure the documentation builds and that the class shows up in the layer_collections group.